On tables that nobody else can change, read-ahead helps only while records are walked in file order. A walk in index order jumps all over the file, so the same stretch of the file is read again and again. Read-ahead should serve index-order walks well too, with memory use kept bounded and configurable.

Today ReadAhead holds one window of file bytes, with its offset and valid length. ReadThroughBlock refills that window whenever the record falls outside it. When walking backwards it lets the window end at the record. That suits walks forward or backward in file order. An index walk lands on records scattered across the file, though, so almost every step discards the window and reads a new one. The same bytes get read many times over.

I'll replace the single window with a vector of blocks, indexed by block number. Each block holds a whole number of records, about kReadAheadBytes worth and at least one record, and each is read once and kept. A file-order walk still reads block by block, and an index walk reads each block only once. Since ReadStored and ReadThroughBlock now address record n rather than a byte offset, their callers have to change too. Memory is capped by a new ReadAheadLimit option, 128 MiB per area. Once the cap is passed, everything is dropped and only the current block is kept, which is simpler than LRU eviction. The option reset function needs to restore ReadAheadLimit as well. A block that came back short because the file has since grown must be read again rather than trusted. Tests should cover index-order reads matching direct reads, appended records becoming visible, a short read giving 213, and a tiny limit still returning correct data.